The journal window forgets how the cashier set it up. It always opens maximized, and every refresh re-lays the columns, so widths set by hand are lost. On each refresh the selection also jumps back to the top or to the old row. Window size, position and column widths should survive refreshes and restarts. New operations should come into view unless the cashier chose a row only moments ago. Settings belong beside the journal, not in the installer's ini.

Today the constructor calls showMaximized unconditionally. slotUpdateModel remembers the id of the current row, reopens the local db, asks the worker for the transaction count, calls model->refresh, then XSqlQueryModel::layOut on ui->tv. That re-layout wipes any width the cashier dragged. It then selects row 0 and reselects the old id through listRow if the row is still there. I want all of that view handling in one helper, WindowLayout, built from the window and ui->tv. Spreading more state through MainWindow would only make it messier. restoreWindow returns whether saved geometry existed, and showMaximized stays as the fallback for a first start. refresh(model) takes over refreshing, the layout that keeps saved widths, and the choice of row. That choice depends on how recently the cashier picked a row, with a hold time that tests can shorten. save is called in closeEvent, only once the close is actually accepted and before the worker is stopped. Otherwise an ignored close would still write.

The tests should pin down several things. A resized column keeps its width across both a refresh with a new row and a restart. Columns 0 and 7 stay hidden. Window size survives a restart. The file lands in the journal folder as window.ini, and unistream_converter.ini stays byte-identical. New rows come into view unless a row was chosen within the hold.